The dispatch code is being reorganised so that each layer hands its command and sub-command tables to the module, which composes them. After this, the rights-query (CMUAME) tests must still reach sub-command "U" of command 12 and use the relocated dispatch test fixture.

The CMUAME fixture's SetUp currently calls Dispatch::SetUp, writes Param.par and clears the Vitale images. It includes the dispatch fixture from tests/core, which now lives under tests/dispatch, so that include has to follow it. Sub-command "U" of command 12 now comes only as a row that the rights layer returns from SousCommandesDroits. Only InstallerModule installs it, so the fixture has nothing installed unless it does the installing itself. A missing action yields "Commande %d non disponible" instead of SSV_Fonction_CMUAME.

I could call InstallerModule in SetUp. That would install every layer's commands and the XML exchanges, which is far more than these tests need. The other fixtures install just their own layer with InstallerTable(CommandesX()), so I'll mirror that. I'll loop over SousCommandesDroits() and pass each row to InstallerSousCommande, moving the std::function action. The existing tests should keep pinning that command 12 with letter "U" runs the CMUAME answer and ends with result letter "C".